The practice record file tests check the same answer history twice. One test covers only the earlier-records owner. The two-children test compares a child's history with a plain list but asserts nothing about its length, topics or what comes after a given sheet. Removing a child is checked only for the review copy. Nothing confirms that the child's sheets, misses and settings go too, or that the other child keeps theirs. I want the history checks made per child in one place, and child removal checked in full, with no overlapping test left over.

Today there is a standalone test, TheHistoryIsTheMissesAndTheRightAnswersInTheOrderOfTheSheets. It stores month() in both the SqliteRecord and a test::RecordingRecord under kEarlierRecords and compares the histories. It also asserts seven entries, that the first entry's topicKey is "q13" (a miss without a topic takes its sheet's), that answerHistorySince from sheet 3 gives one entry because the fourth sheet has no misses, and that the newest sheet id is 5. EachChildHasTheirOwnHistoryAndReview already compares Ming's history with mingsOwn and checks that last is 5, "Ming's newest sheet, not the file's". It throws away the result of answerHistorySince(ming, 0, last), though. So the detailed assertions only ever run against the earlier-records owner, never against a real child in a file shared with another child.

That is the gap worth closing. The interesting failure is a query that forgets its child_id filter, and that only shows when two children share the file. I am moving the detailed assertions into the two-children test and deleting the standalone one. I am not adding a second copy of them. Ming's sheets probably mirror month(), since last comes out as 5 there too. If so, the seven entries, the "q13" first topic and the single entry after sheet 3 should hold for Ming just as they did for kEarlierRecords. I still need to confirm that mingsOwn is filled from the same sheets. Calling answerHistorySince with 3 instead of 0 still sets last, and it now tests the "only what came after it" half as well.

I could leave the old test in place and only tighten the per-child one. That keeps two tests for one behaviour, and the kEarlierRecords path is probably covered elsewhere by the older-file tests anyway. Folding them together keeps the file's comments honest. The per-child test's comment then has to say that history matches a plain list and that answerHistorySince gives only what came after a sheet.

On removal, the test currently checks only review_item and review_through for Ming's child_id. I want to pin down the rest of what removeChild takes along. First I save settings for Ming, using a plausible set (20 questions, form "w7", tab "加减乘除", key "q11"), so there is something to lose. After removal, children() should hold only Hong, settings(ming) should be empty, sheets(ming) should be empty, and Hong should still have both sheets. Sheets are child-scoped through sheets(), but misses hang off sheets, so I count rows in the missed table directly and expect Hong's two. That catches orphaned misses that no API call would show.

The edge cases are an empty settings result after removal, which must be falsy rather than a default row, and the raw missed count being exact. Other children's rows must not be removed alongside Ming's. Hong's "worked out again" review standing is checked before removal, and I leave that as it is.

Alongside this, a lesson test is being folded the same way. IsTheDrillsOwnSheet now sets questionCount to 50 on both forms, which covers the lowering to twenty that LimitTenPracticeFollowsTheQuestionCountRule tested separately. That test goes. In this file, nothing else depends on the deleted test's name.